The library's constant tables, such as the Chebyshev cosine and sine tables used in bootstrapping and the run-statistics name lists, are initialised in separate source files. Their start-up order relative to each other and to the registrations is therefore unspecified. Code that runs before main may see them empty. They should all be complete, in a known order, before main runs.

Today the Chebyshev source builds chebyshevCosTable and chebyshevSinTable at namespace scope by calling buildTable, a helper in an anonymous namespace. The order of these initialisers against those of other translation units is unspecified. The start-up registration file already relies on the rule that initialisers within one file run in the order they appear, so I'm moving the two table definitions there. They go last, after the AesHTable loader, and I'm extending the file's order comment to match. The file can't reach an anonymous-namespace helper, so buildTable becomes a public static member of Chebyshev. Turning the tables into construct-on-first-use accessors would also work, but every caller reads the extern globals directly, and keeping them as globals leaves those callers alone. The same file also gains the section-timer root and the RunStats name tables.

Entries 0 to 12 stay empty and entries 13 to 50 are filled. I'm documenting that on buildTable and pointing the table comment at the new place of construction. A test should check that each table has 51 entries, that entry i has size i from 13 upward, and that it is empty below 13. It should also check that the loader and context registries hold exactly the expected library entries before main.